The AVX-512 runners fail to build with Clang, because their target attribute string contains a vector-width preference that Clang does not take there. GCC builds work. The code should compile with both compilers, and GCC builds should keep their current behaviour.

Right now KORBANE_AVX512 expands to a single string, "avx2,avx512f,avx512vl,avx512bw,avx512dq,prefer-vector-width=256", and the AVX-512 runners use it as their target attribute. GCC accepts prefer-vector-width in that attribute. Clang does not take a width there and picks its own, so it probably rejects the whole string and the Clang build breaks. I could drop the width for every compiler, but that would change GCC's code generation, which deliberately stays at AVX2 width. So I split the macro on __clang__. Clang gets the same five feature subsets without the width, and GCC keeps the full string unchanged. I also extend the comment so the difference between the two compilers is explained.

The cost is that on Clang these runners may use 512-bit vectors, depending on Clang's own choice. That still needs checking if it matters for performance, and a command-line flag could be looked at as a way to control it. Any other place that repeats this feature list should get the same treatment. A test should build with both compilers and run the Avx512 path on hardware that supports it, comparing its results against Base.